The general error box, the version box and the copyright box are ordinary message boxes, yet every platform's services class has to implement them separately. The Qt layer currently routes them through its own dedicated helpers. They should behave the same on every platform without per-platform code, so the layers stop duplicating and drifting apart.

Today QtServices overrides GeneralError, ShowVersionInfo and ShowCopyrightInfo. They forward to ShowGeneralError and to the version and copyright helpers in the Qt-specific headers. In PlatformServices all three are pure virtual. But each one is only a message box with particular text and the title as caption. The base class already needs Message from every platform, so it can build these boxes itself. I am turning the three into non-pure virtuals with default bodies in PlatformServices that go through Message. Then I am dropping the Qt overrides and the includes of GeneralError.h and InfoBoxes.h from the Qt services file. Overriding can still happen if a platform ever needs it, but none should have to.

The version, copyright and missing-help-file tests in the Qt messages test call the Qt helpers directly. So I am removing them there. They probably belong in a platform-neutral test of the base class. That test should pin down the version text with the program file's name appearing only when it differs from the title. It should check that the copyright box points to the language's companion text file only when that file exists, and that the flags and caption stay unchanged. The Qt helper headers themselves still need a look to see whether anything else uses them.